Disabled menu entries, such as Merge Down when there is no layer below, carry an explanation of why they are off, but that explanation never appears. Hovering a disabled entry does not make it the current entry, so no hover tip shows. Users should be able to rest the pointer on a disabled entry and read why it is unavailable in the status/hover tip. The entry should still not look highlighted.

The disabled-reason text is already stored on actions and is meant to replace the tool tip while an entry is off. It is reached only through the action's hovered signal, and with the default style a QMenu never activates a disabled action. The pointer passes over it, hovered never fires, and the statusTipShown path that works for enabled entries is never reached. The cause is the style hint SH_Menu_AllowActiveAndDisabled, which most platform styles report as false. I don't want to reimplement hover tracking with mouse events or an event filter on every menu. A small QProxyStyle that returns 1 for that one hint and forwards every other hint is the narrowest fix. Disabled entries then become active, but Qt still draws them without the highlight. One style instance, parented to the window, is set on every menu collected in setupMenuForm.

The existing test that checks the arrow cursor needs restoreCursor left at its end. A new test opens a fresh project, checks that actionMerge_Down is disabled and that the menuLayer menu's style reports the hint, then pops up menuLayer. It then moves the mouse to the entry's center and waits until it is the active action. It asserts that statusTipShown carries "There is no layer below to merge onto" with the error flag set. Afterwards it hides the menu and restores the cursor.